Several test files that run a command and check its exit code each carry their own copy of the shell-running helper, or call std::system with hand-written WIFEXITED checks. We want one shared way to run a command that returns the exit code and the combined output. Failures should then show what the command printed.

This file, the one that exercises the orvo executable, defines its own Result struct and a runCommand that pipes the command through popen with stderr merged in, reads the output into a string, and decodes the status from pclose using WIFEXITED/WEXITSTATUS. The storyboard tests do the same job differently: they call std::system and either redirect the output to a log file or throw it away into /dev/null. So when they fail, the output never reaches the assertion message. The new model-sheet option test needs the same helper too.

I'll move the helper into a shared support header, support/RunCommand.h, with orvo::test::runCommand and CommandResult. Here I'll keep Result as an alias and pull in runCommand with a using-declaration, so the test bodies stay unchanged. sys/wait.h is no longer needed here. In the storyboard tests the redirections go, and each assertion compares exitCode and prints output when it fails. A non-normal exit still has to map to -1 so the comparisons stay strict.